The export benchmark tool only measures the CSV writer. The export engine is gaining an Excel workbook format, and a workbook writer plausibly costs more time and memory than streaming CSV, so we need a way to time it on a real table and to see how much memory a large export takes. Please let lw-export-bench take an optional format argument (csv or xlsx, csv by default) so existing invocations keep working. Its one-line report should also give the process's peak memory alongside seconds, records and bytes.

Today lw-export-bench accepts exactly two arguments, TABLE and OUT.csv. It opens the table, selects all rows and fixes the format at lw::efCsv before running the engine. Afterwards it stats the output file and prints seconds, records and bytes. Elsewhere the engine is growing an efXlsx format with its own writer and a record limit, and the bench cannot reach it. A workbook writer probably holds more state than a CSV stream, so peak memory matters as much as the time taken.

I'll accept three or four arguments. A fourth argument equal to "xlsx" selects efXlsx, and anything else falls back to efCsv. That keeps the old two-argument form identical, and I don't need to add a parse error for a flag no one scripts against. I considered measuring memory by sampling during the run, but getrusage(RUSAGE_SELF) gives ru_maxrss for the whole process afterwards. That is enough for comparing CSV against workbook, even though it includes the table's own footprint. On Linux ru_maxrss is in kilobytes, hence the maxrss_kb name, printed with %ld to match its long type. The usage text and header comment need to say OUT rather than OUT.csv, and describe the new field.

One edge case is a table over the workbook record limit: the engine refuses the run, and the existing failure path should report that through the captured message. The tool has no test of its own. What matters is that the default CSV output line stays parseable with one extra key appended, and the workbook's correctness is pinned separately by the openpyxl interop test.